record_probe has no help option. Right now the only way to see its usage text is to make a mistake, and then the text goes to standard error with a failing exit code. I want `record_probe --help` to print the usage on standard output and exit successfully, no matter where it appears among the arguments.

Today `usage()` writes a reason line and the usage text to std::cerr and returns 2. The main loop walks argv and handles `--list` immediately. Any other unknown word is treated as a type name or a bad flag, so it ends up at exit code 2. I'll move the usage text into a single constant, kUsage, and have both the error path and the new help path use it. That way the two outputs can't diverge. The usage text also gets a third line for `record_probe --help`, and the header comment needs the same line.

In the loop, `--help` should return before anything else is parsed. That includes `--from`, which takes a value, so `--help x --from` has to succeed and not complain about a missing value. If `--help` comes after a type name, it should win as well. I'll flush std::cout and return 0 only if the stream is still good, otherwise 2, so a write failure doesn't get reported as success. The tests need to check exit code 0, that stdout starts with the exact first usage line, and that it contains the `--list` line. They should cover `--help` used alone, `--help` after a type, and `--help` followed by otherwise invalid arguments.